Row names in the PVtif table can contain control characters such as tabs and line breaks. When these names are displayed, the stray characters break up or misalign the text. Callers need a way to turn a PVtif row name into a clean, single-line form suitable for display.

CClassPVtif currently offers only the inherited CDBTable behaviour plus GetKeyListByLSifK. Nothing on the class cleans up a name before it is shown. A name that contains a tab or a newline therefore goes straight to the screen and disrupts the layout. I am adding a static helper on CClassPVtif so the cleanup sits next to the table it belongs to. It takes the CString by reference and rebuilds it, keeping only characters whose unsigned value is 0x20 or higher. Casting to unsigned char matters. Without it, bytes of 0x80 and above would be read as negative and dropped, which would corrupt multibyte text.

I am removing the characters rather than replacing them with spaces. That is a deliberate choice, and it means "a\tb" becomes "ab". DEL (0x7F) is not below 0x20, so it survives. An empty name stays empty. The display code that should call this still needs to be found and wired up. A test should check that tabs, CR and LF are stripped, that spaces and high bytes are kept, and that clean names come back unchanged.